Several parts of the program need individual arguments from a command line, but the shared helpers can only split text on a single delimiter. That helper does not collapse runs of blanks and tabs and does not treat double-quoted text as one argument. The wanted outcome is a shared way to get the n-th argument and the total number of arguments. Quotes should group words and are not kept. Double-byte characters must never be split, including when the caller's buffer is too small.

Today `GetDelimitedField` is the closest helper. It finds the n-th field split on one delimiter character, copies it cut on a character boundary, and returns the field's full length plus one even when the copy is cut. Command lines need different rules. Any run of spaces and tabs separates tokens, and leading or trailing blanks produce no empty tokens. A double quote toggles a quoted run in which blanks do not split. The quote characters themselves are dropped, so `pre"fix mid"post` becomes a single token. Bending the delimiter helper to do this would muddy its contract, so I am writing a separate tokenizer next to it.

I plan a small `TakeToken` that walks one token using `platform::NextChar`, so a double-byte character is copied whole or not at all. Once a character does not fit in capacity minus one, it sets a full flag. Nothing after that point is copied, even a later byte that would fit, so the text stays a clean prefix. The outer loop skips blanks, counts every token, and copies only token n. Edge cases:
- A null line returns -1.
- n of 0, n past the end, or no buffer returns 0 and leaves the buffer untouched.
- An unclosed quote runs to the end of the line.
- `""` is one empty token and returns 1.

Unlike the delimited helper, the return value is the number of bytes actually written including the terminating zero, not the full token length. The header comment has to say so, and the file's summary line should mention command-line tokens.

Tests should pin down:
- blank and tab collapsing;
- the token count reported through count;
- out-of-range n;
- quote removal inside and across tokens;
- an unterminated quote;
- an empty quoted token;
- a double-byte token copied intact;
- a small buffer that drops a double-byte character that does not fit, together with everything after it;
- the null-line and no-buffer paths.